Backing up and restoring the asset register handle file permissions, links and leftovers badly. A backup, and a register installed by restore, end up readable by the owner only, whatever the user's umask or the live file's own mode. Restoring over a live file reached through a symbolic link replaces the link with a plain file. Copies left by an interrupted run pile up beside the files. Restore also accepts a register whose records break the register's rules, and it leaves an older schema to be migrated at the next start rather than checking the migrated result first.

Today both backup and restore build their copy in a QTemporaryFile beside the target, sync it through QFile and either fsync or _commit, rename it into place, and then sync the directory on a best-effort basis. Backup resolves a link before it picks the target. Restore does not: it writes the copy beside livePath() and renames it onto livePath(), so a live file that is a symbolic link is replaced by a regular file. It also removes the journal beside the link rather than beside the real file. QTemporaryFile creates its file with owner-only permissions, and nothing changes them, so every backup and every restored register keeps that mode. A crash between creating and renaming the copy leaves a hidden ".name.XXXXXX" file behind, and no later run removes it.

I want the copy handled by a small object of my own, TemporaryCopy, whose mode I can set and whose descriptor I can reach. For a backup the mode is what a new file gets under the umask (newFileMode). For a restore it is the live file's permission bits, read with stat on the file the links lead to. I also try fchown to carry the live file's group across. The owner is always the user, and if the group cannot be set I leave the user's own group. That failure must not stop the restore. Before each run, removeLeftoverCopies clears copies that an earlier run left beside the target, and for a backup beside the live file too. Restore now works on followLinks(livePath()) throughout, for the stat, the copy, the journal and the rename, and it syncs the real file's directory instead of directory_. A link therefore stays a link.

The input is read with open and read, which gives errno-based messages, retries on EINTR, and closes the descriptor on every path once the copy has been made, including when a write to the copy throws. Errors go through throwErrno. The tests now expect "description - number" text, for example "No such file or directory - 2", so how FileError is built and shown probably needs a look where it now lives. This drops the Windows branches. The code becomes POSIX-only, which is probably acceptable if the project no longer builds there, but I should confirm that.

I inject the syncs as a FileSync passed to the DatabaseFile constructor rather than calling fsync directly. A test can then log the order of events and still perform the real syncs: sync the copy, rename it, then sync the folder. Every caller that constructs a DatabaseFile has to pass one, probably systemFileSync().

For soundness, unsoundReason stops running its own integrity_check and verifySchema and calls checkDatabase with Migration::Keep. The admin check and restore then judge a register the same way. An older version is migrated on the copy and kept only if everything passes, so the next start finds nothing left to do. The fault kind picks the message. Damage and schema faults show the first problem with the check's name stripped before ": ". Register faults show up to three problems joined by "; ", followed by "; and N more" when there are more than three. checkDatabase has to take the migration argument and rethrow errors that say nothing about the file, such as a full disk or a busy file.

Tests should cover the following. Every unsound register is refused, and the live file's bytes and mode stay as they were. A version-1 register is restored already migrated, and the chosen file is left unchanged. Modes follow the umask for a backup and the live file for a restore. A linked live file is still a link afterwards. Leftover copies are removed. The sync and rename order is as described above.